Patch files that contain a patch manager record cannot be opened, because the container only accepts a null reference in that slot and refuses a real one. Saving always writes a null reference there, so any manager data is lost. Containers should load, keep and write back their patch manager, and patches without a manager should round-trip unchanged.

Right now read_children, for versions above 95269, calls ar.ReadObject("CPatchManager") and throws the result away. The existing comment says a real manager is refused by the archive as a class it cannot make. write_children always writes nullptr in that slot. Now that CPatchManager is a readable record, the container should take it: dynamic_cast the read object, take ownership through ar.adopt_as, store it in patch_manager and point its container back at this. If the reference is null or of the wrong type, I leave patch_manager alone. The v < 95321 path and the children loops stay as they are.

Writing is harder. A container may create a manager after loading without one. Writing it unconditionally would change files that never had one. So I store it only when it came from the archive (loaded_from_archive, which the manager probably needs to set when it is read) or when its parameters are non-empty. Tests should cover a file with a null manager saving byte-identical, a stored manager surviving a load/save cycle, an empty manager created later writing null, and the back-pointer being set after load.